Tests can only build the expected memory listing for a whole reference picture file. Some tests need the expected listing for an arbitrary pixel array, such as a modified or synthetic picture, so the listing format has to be available without going through a file.

Right now `Listing` takes a `reference::File`, pulls its pixel bytes with `reference::PixelBytes`, and builds the masked text: the "Vypis pameti" header, the length taken from the pixel count, and `reference::ListedBytes` of those pixels. Everything after the lookup depends only on the bytes, but it is tied to the file. A test whose expected pixels come from elsewhere would have to copy the format string, and any copy drifts when the format changes.

I'll move the body into a helper that takes a `std::span<const unsigned char>` and keep `Listing` as a one-line wrapper, so current callers and their output stay the same. A span works for vectors and arrays without copying, and it needs `<span>` included. I'm assuming `PixelBytes` returns something that converts to that span, and that `ListedBytes` accepts it; both need checking. A test should confirm that `Listing(file)` still gives the same text, and that the helper reports the right length for an empty or odd-sized array.